Saving a template store now also records what is live on screen: the save call takes one more argument, and it adds a page to area 0 before the file is written. The stream tests still use the old three-argument save and still expect a second save to match the first byte for byte. They also take an "empty" file from save. They need to keep checking that a store writes back exactly what it loaded, and that lying array counts fail before allocating.

The fixture's saved() helper calls store.save(folder, name, 0), then reads the file back. The round-trip test loads that file and compares a second saved() against the first. Now that save adds a page to area 0, that comparison can't hold, because every save grows the store. The array-count test has the same problem. It depends on an empty store writing seven empty arrays at the end of the file, and a save that adds a page would change that body, probably by adding an area or a page.

I'll keep saved() for producing real files, passing 0 as the new argument. Alongside it I'll add written(), which produces the bytes save would write without the page it adds. It writes the version with write_u16(TEMPLATE_STREAM_VERSION), then a zero byte for "no image cache", then write_object(store), all into a MEMORY_DEVICE, and puts the leading zero byte-order byte in front. That matches the header the hand-written version tests build: byte-order byte, version, and for version 15 and later the cache byte.

I won't try to undo the added page or compare only part of the file. Serialising the store directly is simpler and gives the exact bytes. In the round trip, the first save probably adds its page before writing, so the loaded store already has two pages in area 0. The test should pin that down: there are two pages, page 1 is named "Page 2", and written() on the loaded store equals the first file. The lying-count test switches to written(), so its count offsets still point at the seven empty arrays.